The diffraction and composition drawing code carries one-call paint helpers that mutate the coordinate frame and a caller-owned never-draw flag. They duplicate the const drawing path and blur where margins and first-time ranging belong. Drop these convenience overloads so drawing stays a pure operation on a const frame.

Today drawDiffraction and drawComposition each have a second overload taking a non-const ChCoord and a bool& neverDraw. If the data is empty they return. Otherwise they call applyMargins on the frame. While neverDraw is set, they compute diffractionRange or compositionRange, call showRange when that yields a value, and clear the flag. Then they forward to the const overload through std::as_const. That mixes view state (margins, first-show ranging) into a drawing helper. It also means two overloads differ only by constness and an extra flag, which is easy to call by mistake. I'm removing both the definitions and their header declarations rather than keeping them as thin wrappers. The building blocks, diffractionRange, compositionRange and showRange, stay available, so callers can do the setup themselves.

Every caller of the flag overloads probably needs a look. Each must apply margins, do the first-draw ranging, and keep the empty-data early return on its own. Tests that used these overloads should switch to the const ones. They should pin down that an empty theta or depth still leaves the frame untouched on the caller side.